Today the `vorn dbf` tool can pack and zap a table, but it cannot change a table's structure. Adding a field, dropping one, renaming one or changing a field's type or width means rebuilding the table by hand outside the tool, and the production CDX and any NTX indexes then end up wrong. I want a `dbf modify` subcommand that makes these changes in place. It should convert every value and refuse the whole change, writing nothing, if any value does not fit. It should keep a backup of the table and of each index, and it should rebuild the indexes so their keys match the new structure.

The dbf command already sends `pack` and `zap` to `packCommand`, which opens a `TDbfWriter` exclusively, keeps the production index, writes a backup and rebuilds the CDX and the NTX files given with `--index`. A structure change needs the same safety, but what gets written is a different table and not a filtered copy of the old one. `TDbfWriter::Rewrite` makes the backup and then writes the packed bytes over the file in place. That part is what I want to share, so I am moving the backup-then-overwrite step into a `WriteOver` helper. On top of it I am adding a public `Replace(bytes, backup)` and a `ReadWhole` that reads through the locked handle. The command itself will build the new bytes in memory with `RestructureDbf`.

The order matters more than anything else here. A value that does not convert must stop the command before any file is touched. So the command reads the table whole, restructures it into `after`, and opens `after` as a `TDbfTable` with `OpenBytes`. It then opens every index against that shaped table: the production CDX through `ProductionIndexOf`, and each NTX from `--index`. Only after all of that succeeds does it write anything. For the CDX, `Keepable` has to pass as well. If any step fails, the message says the structure was not changed and the command exits 1.

Indexes are the hard part, because a retyped or resized field changes the key length. Opening a CDX normally fails when the key evaluated against the table is not the size the tag stores. I am giving `TCdxIndex::Open` an `adoptKeys` flag. With it set, the tag takes the new size as long as the new size is at most 240, and it keeps `m_treeKeySize` so the old tree can still be walked at its own size. `SwitchTags` then writes the new key size into the tag header in the same write as the new root. Because the index files themselves change, I copy each one to `FILE.ntx.bak`, and the CDX the same way, before `Replace`. The table's backup defaults to `TABLE.bak` beside it, and `--backup` overrides that.

Some edge cases. Before anything is written, the command refuses if any of those backup files already exists, so an earlier backup is never clobbered. If `--add`, `--drop`, `--rename` or `--type` has no value after it, or there is no table, or there are no changes, it prints the usage line and exits 2. If `ParseDbfFieldChange` rejects a spec, its error is printed and the exit is 2. A failure after `Replace`, while rebuilding, cannot be undone automatically. For that case the message points to the table backup and the `*.bak` index copies.

I am also moving the durability step into `WriteOver`. The overwrite now goes through `tablewrite::BeforeWrite` and `tablewrite::Sync` instead of a plain flush, and the resize now comes before the sync. Pack and zap take this on because they share the path. The exclusive check also lives in `Replace`, so a caller that forgot to open exclusively gets an error. On success the command prints the record count and the native path of the backup, and the help text gets the new usage lines.

Tests should cover several things. An added field comes out blank. A value too wide for a narrowed type leaves the table and the indexes byte-identical, with no `.bak` files. A retyped indexed field ends up with a CDX tag whose header key size is the new one and whose keys read back correctly. An existing `.bak` blocks the command. Pack and zap still produce the same output after the refactor.